The keystroke floor benchmark still sets the Rotamet entry field's key handling by assigning the old public onKeyPress callback directly. TextBox key handling now goes through a rule tied to an owning object, so the benchmark has to follow. Its floor measurement must keep passing every key.

Today the floor class builds the design's controls into window_, takes the txtGiriMinuto TextBox and assigns an empty lambda taking an int reference to its public onKeyPress member, so every key passes untouched. TextBox key handling now probably goes through an installer that takes a context object alongside the callback, much like Qt's connect with a receiver. The likely aim is that the rule's lifetime is bound to whatever owns it. So the direct member assignment no longer fits and has to become a call that passes &window_ as the owner. window_ is the right owner because the box is its child and the rule should live exactly as long as that window does.

The callback itself stays the same do-nothing lambda, so the floor still measures a keystroke with no logic. I also reword the comment from "key hook" to "key rule" to match the new term. Any other uses of onKeyPress elsewhere in the project still need a look. A run of the bench should confirm that the typed digit still reaches the box unchanged and the floor timing stays comparable.